The training window's tiles mode shows the same number twice and looks dated. When tiles are combined, the result appears both on the answer's own line ("= 813") and again as "Valore: 813" in the message line, even next to hints. The answer field and every hint or best-answer message use plain "x" and "-" instead of proper × and − signs. The best-answer walkthrough should also say clearly that it is playing out on the tiles. The window is also gaining a menu, a settings dialog, sound and animation options, and new shortcuts. Its named controls and the help text must match.

Today the tiles tests pin down the old behaviour. After clicking a round, the answer field holds an ASCII expression such as "(100 + 2) x 8 - 3". Valore() is expected to start with "Valore: " followed by the last tile. When a hint is showing, the value is tacked onto it after two spaces. So the result of the tiles is reported twice: once by Lettura() as "= 74" and again in the message label. That duplication is the thing to remove. The message line should carry only hints or the best answer, and otherwise be empty. The value belongs to the reading beside the answer.

The signs are a second, separate concern. The typed form and the stored form of an answer stay in ASCII. TCasoTessere's scritta field is still typed back in the second pass with "x" and "-", and the round has to come out the same. So I cannot just change that string. I add a second field to the case table, mostrata, for what the answer field displays with × and −. The test then compares Risposta()->text() against mostrata, read with fromUtf8 now that it is no longer Latin-1. That keeps the check that tiles and typing agree, and it makes the display rule explicit. Other strings I check must switch to the new signs too: the hint list ("102 × 8 = 816; 816 − 3 = 813"), the keyboard round's final field text, and the best-answer steps. That matches the outcome text the other test file now expects.

The best-answer messages get a new prefix, "Sulle tessere, la risposta migliore". The hidden-state prompt becomes "Sulle tessere, la risposta migliore: «Mostra un passaggio» (Ctrl+P) la scopre." The step and final forms keep their structure and step counts. The three walkthrough cases all change in the same way. That includes the repeated-number cases where two tiles hold the same value, and the check with the step option off.

The window itself is being restructured. It becomes a main window with a central widget and a menu. The choices move into their own dialog, and the board shows only the target, because the six numbers are the tiles. So the board's "LNum6" accessible-name check no longer applies, and I drop it. The "PanelTarget" name check stays. The list of controls that must exist and be named loses PRisultati, PSfida and PGiorno. Those actions probably move into the menu or the day's card, and that needs a look. The list gains CSuoni and CAnimazioni. CSubito stays in the list, though it now lives in the settings dialog, so lookups by object name must still find controls parented to that dialog.

The help text check changes with the shortcuts. Alt+D was the mnemonic form for a button that is going away, and Alt+U is the mnemonic of the CSubito checkbox, now in the settings dialog. Ctrl+D, Ctrl+, and Ctrl+Shift+S replace them, and the how-to-play text must mention each one. I should confirm these match the menu's real shortcuts, so the test doesn't just pass against stale help text.

What the tests should pin down: for each case, the answer field shows the signed form. The reading line is "= " plus the last tile, and the message line is empty. After undo, redo and key steps, the field shows "75 + 2 − 3", the reading is "= 74", and the value is empty. After hints, the message shows hints only, with no value appended. The walkthrough strings and named-control lists must match the new window exactly.